When `iodrv-rec export` finishes, it prints an `iodrv-sim` command line for replaying the exported files. That line pastes the `--out` prefix in unquoted. If the prefix holds a blank, a quote or another shell-special character, the printed command breaks when pasted into a shell. The printed line should always run exactly as shown, whatever the output path is.

Today exportFiles builds `run` by appending " --net ", " --load " or " --inputs " and then the raw `prefix + f.suffix` for each written file. A prefix like "an export's" therefore splits into several words at the space, and the lone apostrophe opens an unterminated quote. The files themselves are written correctly; only the suggested command is wrong. The fix belongs where each path is appended. I want the path rendered as one POSIX shell word. If every character is alphanumeric or one of a small set that no shell treats specially (/._-+,:@%), I leave it bare so ordinary output stays readable and unchanged. Otherwise I wrap it in single quotes and turn each embedded single quote into '\''. Single quotes are simpler than backslash-escaping each special character, because inside them only the quote itself needs handling. An empty path counts as not plain and becomes '', which still stays a single word. isalnum needs the char cast to unsigned char so bytes with the high bit set are not undefined input; such bytes fall into the quoted form. This needs <cctype> included.

The export round-trip test should use an output prefix containing both a blank and an apostrophe, such as "an export's". It should check that the exported files land under that name and that the printed command, when run, reproduces the same entry calls. Whatever exportedRun does with the printed line probably needs a look, to confirm it goes through a real shell.